Writing a file atomically creates a named temporary file beside the target, writes to it, syncs it, and renames it over the target. If the process is killed or crashes partway, that temporary file stays in the folder as clutter that nobody cleans up. Where the platform allows it, the file should get no name in the folder until its contents are complete and synced, so an interrupted write leaves the folder as it was. A newly created target must still end up with the usual permissions derived from the process umask, and existing targets must keep their mode.

Today WriteFileAtomically loops up to 100 times, picking a TemporaryName beside the target and opening it with O_CREAT | O_EXCL and mode 0666. It fchmods to the existing file's mode if the target exists, writes, fsyncs, closes, and renames. On any error it unlinks the temporary. That cleanup only runs if the process survives. A kill between open and rename leaves a stray named file in the folder, and that window covers the whole write and fsync.

On Linux, O_TMPFILE opens an inode in a directory with no name. I can write and fsync it, then give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. A killed process then leaves nothing behind. linkat cannot replace an existing file, so I link the inode to a fresh TemporaryName beside the target, retrying on EEXIST, and let the existing rename do the replacing. The name now exists only for the short gap between link and rename, not for the whole write. I considered linking straight to the target, but that fails when the target exists, which is the common case.

Fallbacks are needed. O_TMPFILE may be undefined at compile time, the file system or kernel may reject it, and /proc may not be mounted, in which case the linkat would fail after the data has already been written. So I check access on /proc/self/fd before trying, and when the open returns -1 the existing named loop runs unchanged because fd is still negative. Without O_TMPFILE, stub versions return -1 and EOPNOTSUPP. An empty parent path means the current directory, so I pass ".". The loop already guards on fd < 0, so I only need to seed fd from the unnamed attempt and remember whether it succeeded.

Permissions change. A named open with 0666 gets the umask applied by the kernel, but older kernels do not apply it to O_TMPFILE inodes. For a new target on the unnamed path I therefore fchmod to 0666 & ~umask myself. Calling umask() to read the mask would briefly change it for every thread, so I read the Umask line from /proc/self/status and fall back to 022 if it is missing. Existing targets still get their old mode.

Cleanup has to respect the new state. If the link fails, temporary is left empty, and it is also empty when no name was ever made. So the unlink on error runs only when temporary is non-empty, to avoid calling unlink on an empty string. Errors from the link flow through the same close, rename and Describe handling as before. The linkat is skipped if fchmod, write or fsync failed, so a bad file never gets a name.

The test should set umask 027, write a brand new file, restore the mask, and expect owner read/write plus group read, whichever path made the temporary. It should also check that the folder listing is exactly the old tree plus the new file, with no stray temporaries. The existing cases, where failures leave everything as it was and an existing file's mode is preserved, should keep passing.